The settings type declares the service domain twice, once beside the time-outs and once under "where the service lives", so it does not build cleanly. The domain is also read and written in the stored settings under "ServiceDomain", although it is meant to stay out of the user's hands. The URL and domain helpers are split untidily between the service-URL header and the API-key module. I want one declaration of the domain that is no longer persisted, the time-outs kept as stored settings, and the tests following the reorganised helpers so the suite builds and runs again.

Today TSettings has sServiceDomain twice. The first copy sits under a comment that groups the service domain with the request time-outs. The second sits under the comment saying where the service lives and that it is not shown in the settings dialog, next to sMembersConstant. The key table also carries a "ServiceDomain" entry pointing at that member, so the domain is persisted like any user preference. I keep the second declaration because its comment states the intent, and I drop the first. iConnectTimeout and iTransferTimeout move below sMembersConstant with a comment of their own. Their key-table entries, with bounds 1 to 300 and 1 to 3600, stay as they are. Only the "ServiceDomain" key goes.

I am moving the service URL helpers into an endpoints header, and the per-run override becomes SetServiceDomainForRun. The old SetRunDomain name did not say what it overrides. GetAutoLoginURL and MD5HexASCII are being taken out of the apikeys interface. Where members-site links are now built, and whether anything outside the tests still calls those two functions, still needs a look. Any caller left behind will fail to compile, which makes leftovers easy to find.

In the apikeys test I swap the include of serviceurl.h for endpoints.h, and cleanup now resets the override through SetServiceDomainForRun({}). The md5HexAscii and autoLoginUrl data-driven tests no longer have anything to test in this module, so they go. So do the Md5 helper and the QCryptographicHash include, which only those tests used. The other tests (requestText, the forced Fetch with ticks, and the rest) stay unchanged. The actions and check-balance tests get the same include swap and rename in init, cleanup and each case that points at a fake server, a refused or stalled port, or "bad domain".

Two things still need checking. Any settings file that already holds a ServiceDomain value will probably now ignore it, and I think that is fine. The autoLoginUrl test relied on assigning Settings().sServiceDomain directly, so the surviving member must still be assignable in tests. If the auto-login behaviour lives on elsewhere, its tests should follow it: the https scheme for the service domain, http for a loopback address with a port, and percent-decoding of a Base64 code that breaks across lines.